Launching the game without a display, for example over SSH with DISPLAY unset, fails without a clear reason. The message should say plainly that no X display is available and that --headless runs without one. Users also want to enlarge the window by an integer pixel scale, cap the frame rate, and have a --config file that is named on the command line be required to exist instead of being quietly skipped.

Right now start_and_play sets SDL_VIDEODRIVER to dummy only when headless is requested and then goes straight to open_window. With no display, the failure is whatever open_window gives back, and the user gets no hint about DISPLAY or --headless. I want to check for a usable video driver before opening the window, using a helper from platform/display.h, and exit with status 1 and a clear message. The check comes after the headless setenv, so a headless run still passes because the dummy driver is chosen first. I probably need to confirm the helper treats the dummy driver as available, and that it does not report false on a Wayland-only session, because the message only mentions X.

The options struct gains scale, max_fps and config_named, so I pass run.opts.scale to open_window as a new trailing parameter. open_window's signature has to change to take it. frame_cap stays 60000 unless max_fps is positive, so the default behaviour does not change. load_config now also takes config_named, which lets it tell an explicit --config that must exist apart from a default that may be missing. The loader and the argument parser still need those changes. Tests should pin down the exit code and message when no display is present, that headless still passes, that a missing named config is an error while a missing default is not, and that max_fps of zero keeps the 60000 cap.